The credit reversal builder has a couple of lines that run past the project's column limit. This makes it fall out of step with the formatter style the rest of the processor sources and tests are being brought into. Reflow them to the standard layout without changing behavior, so the formatter reports no differences.

Inside BuildCreditReversal, two lines run past the line width the formatter enforces. The first is the expression that builds code from TransactionTypePair, AccountTypePair, CodeChars::kFifth3 and CodeChars::kSixth0. The second is the one-line if that calls WithPartialAuthChar when the original tran code is Tran::kFsaSale. Neighbouring sources and tests are being reformatted the same way: include ordering, wrapped string literals, and test structs expanded to one field per line. This file should match them so a formatter check passes everywhere.

I'll break the concatenation after the first operand. The remaining pieces then fit on one continuation line aligned under it. The if body moves to its own indented line. I won't add braces, because the formatter doesn't insert them and that would be a style change beyond reflowing. The operands and their order stay exactly as they are, so the processing code and the POS data code come out identical. No new test is needed. The existing reversal tests should keep passing unchanged, and the formatter check should report this file clean.